When the render device changes between renders, for example through a new cuda_deviceid or the batch device override, nothing else gets cleared. The loaded networks stay on the old device while the inputs arrive on the new one. The networks should follow the device each render asks for.

In NetworkSet::ensure, networks are loaded, checked for corruption, and then prepared. prepare sets nets_on_device (and blend_ready) once the placement succeeds. Nothing records which device the networks were placed on. As long as nets_on_device stays true, a later request whose device differs is treated as already placed. Some knobs do reset the placement, but cuda_deviceid and the batch override don't. I could hunt down every setting that affects the device and make each one clear the flag. It's simpler and more robust to store the device inside prepare when placement succeeds, and have ensure compare it with request.device, dropping nets_on_device when they differ.

I clear the flag after load and before prepare, so the move goes through the normal placement path. If the move fails, it should be reported the way a load failure is and then retried on the next request. A test can check this without a second GPU by asking for the meta device, which TorchScript modules can't move to. That request should produce the still-model load error and leave the set not ready. A following CPU request should make the set ready again and record the CPU device.